Several dialog test files each define their own small helpers for simulating what a user does in a line edit: clicking into it, typing, leaving it, or pressing Enter. The copies have drifted apart. In some files `enter` means "focus in by mouse and set the text", and in others it means "set the text and press Return", with different focus reasons for leaving. This makes the tests hard to read and easy to get wrong when moving between files. The transmitter tests should use one shared, clearly named set of field-input helpers. Every existing expectation must still hold.

In the transmitter test file, the programmable-transmitter section has a private anonymous namespace with two helpers. `enter` sends a FocusIn event with `Qt::MouseFocusReason` and then sets the text. `leave` sends a FocusOut event with `Qt::MouseFocusReason`. They drive `bitanzahl` and `nowAddr` in the tests for the code-length limit, address entry and maximum address. The system-settings tests carry an identical pair. The code-editor and main-window basics tests instead define `leave(edit, text)`, which sets the text and leaves with `Qt::TabFocusReason`, and an `enter(edit, text)` that sets the text and presses Return. So the same name describes two different gestures, and that is the real problem.

I want one shared header in `fbe::test` whose names say what the user does. `clickInto(edit, text)` replaces the mouse-focus-in-and-type helper. `leave(edit)` leaves with a mouse reason. `leave(edit, text)` types and tabs away. `pressEnter(edit, text)` types and presses Return. In this file I include that header, add `using namespace fbe::test;`, delete the local namespace block and rename the call sites from `enter` to `clickInto`. The `leave(d.bitanzahl)` and `leave(d.nowAddr)` calls keep their spelling and resolve to the shared one-argument overload. Renaming the local copies in place would be smaller, but it would leave four files to keep in step by hand.

The focus reason matters and must be kept exactly. The system tests show that a FocusOut with `Qt::ActiveWindowFocusReason` does not count as leaving the field. So the shared `leave(edit)` has to keep `Qt::MouseFocusReason`, and the two-argument form has to keep `Qt::TabFocusReason`. For `pressEnter`, the basics file says the entry is taken on the key release, so the shared version should send both the press and the release. Its comment should say so.

The using-directive brings every name in `fbe::test` into scope next to this file's own anonymous-namespace helpers. If the shared header also declares something like `click` or `pressKey`, unqualified calls could become ambiguous. That needs a look here and in the code-editor tests, which keep a local `pressKey`. The sibling files switch to the shared helpers at the same time: the system and code-editor tests lose their copies, and the code-editor test's `fits` helper is removed from that file. Probably it moves into the shared header too, and whatever still calls it must pick it up from there.

No new test is needed. The point is that behaviour stays identical. The existing expectations should pass unchanged with the shared helpers: the clamping of `bits` for inputs such as "-3" and "x", the " 1" shown for a zero length, the beep and zero address for "abc" and "-5", and the full unsigned 64-bit maximum text.